Turning to the K-3 income page takes several frames when the lists hold hundreds of entries. Filling each list looks up every entry's K-2 row with a search of the whole K-2 table. The page should fill quickly and show exactly the same entries as today.

Today FillListBoxIncome calls GetK2IncomeInfo for every K-3 row, and GetListEntryIncome for each row it lists. Both end up in K3::K2Row, which asks DmSchK2->FindK2ID to search the K-2 table for that row's K2ID. A single entry can search twice, so a fill costs roughly entries times K-2 rows. The other list probably does the same against soK2IncomeOther. My fix is to index the K-2 table by ID once per fill into a QHash and pass it down to the lookups as an optional pointer. Callers that pass nothing keep using K2Row. I don't cache the index on the form, because it would go stale whenever the K-2 table changes. Scoped to one fill, the table can't change under it.

The index has to answer exactly as K2Row does. When an ID appears twice, I read the rows bottom-up so the first row wins. I skip empty IDs and trim both sides of the match. Whether FindK2ID trims or matches first-found still needs a look. With no DmSchK2 or no table, the index is empty and every lookup returns -1. A test should compare fills made with and without the index, covering a duplicate ID, a padded ID, a missing ID and an empty K-2 table.